Several source files in the project do not match the project's code formatting. Some lines run past the column limit, some wrapping is done by hand in a style the formatter would not produce, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The code should be brought in line with the formatter's output everywhere, without changing what any of it does. Map generation and text output in particular must produce exactly the same results as now.

In the map generation file, a few lines go past the column limit. The `at` lambda in `rooms` is written on one line. The Fisher–Yates `std::swap` in `scatter` is one long line. The `text +=` in `mapText` that turns a code into a digit character is also too long. The range-for in `scatter` over the three pairs (trees, stones, water) is wrapped by hand, with the braced list split after the second pair. The formatter would instead break after the colon and keep the list on one line. None of this is wrong, but it differs from what the formatter produces. The same kind of drift appears in other files: long `find` calls in tests, ternary chains, an ImGui flag list, and an include placed out of order.

I want to run the formatter over the whole tree rather than hand-fix single lines. Hand-fixing would likely leave the next run of the formatter with work to do. Every edit here only moves whitespace and line breaks, apart from one include moved into sorted order. The lambda body, the pair order in the initializer list, the shuffle bounds (`i > 1`, `below(rng, i)`), and the index arithmetic in `mapText` all stay token-for-token the same.

The main risk is an accidental semantic change hidden in a reflow. The most sensitive spots are the shuffle and the order in which `scatter` fills codes. Any change to the order of `rng` draws would change every seeded map. The existing tests that compare generated maps and trace output should pass untouched, and that is the check I rely on. A formatter dry-run over the tree should also come back clean.